In the variable map layout, when several variables share bits of the same line, their bars are stacked inside one line's height. Each bar gets only a fraction of it, so the labels become unreadable. Stacked bars should each keep enough height for a readable label. They must not overlap, and the view should grow tall enough to show them all, while a very large pile still fits on a printed page.

Today MapLayout gives every line the same m.lineHeight. segmentRect divides (m.lineHeight - 4) by line.lanes, so with two or more lanes each bar is much shorter than a line of text. lineTop places line l at m.lineHeight * l plus the gap marks before it, and height adds a single m.lineHeight for the last line. To fix this I make a line's height depend on its lanes: m.lineHeight times the lane count, capped at a new maximum. The cap means a huge pile of overlapping variables shares that bounded height, so one line still fits on a page. The layout then needs a running count of the lanes before each line, built in the constructor next to m_gapsBefore. lineTop, height, segmentRect, the grid cells, the position label and the red overlap cells all have to use the per-line height. The view's paintEvent also computes its origin by subtracting m.lineHeight, and that has to become the first line's own height.

The test opens the plant map and checks that at least one line has more than one lane. For every segment it checks three things: the bar is at least as tall as the view font's text height, its bottom lies inside the view's height, and it intersects no other bar. The view's size probably follows height(), but that is worth checking.